On a ski school terminal, the order-table button does nothing for the ski school. Staff cannot open the "스키학교 고객등록" (ski school customer registration) screen from it, so a pupil cannot be registered before the lesson bill is rung up. The button should open that registration using the server's guest rows, with a member card read the same way as elsewhere at the counter. It must never open over a bill still being rung up, and it must not open off line. A registered member should start a fresh bill with the discount already on. Leaving the registration should go through the normal shutdown prompt.

In RunSaleScreen the order-table button is built from two commands: the order-table command and the wait command, which gets its screen through TProgramWaitList. Nothing in this wiring reaches the ski school registration. A finished bill at a ski school outlet already clears the school customer and calls the hook that opens the registration. What the terminal lacks is the path from the button itself, plus a concrete object that actually puts the screen up.

I follow the wait-list pattern and keep the screen behind a small launcher interface, TSkiSchoolLauncher, with one method that reports whether the user confirmed. The command can then decide when the screen may open and what happens afterwards without knowing about Qt or the server. Tests can replace the launcher with a fake that fills gsSchoolName, gsSchoolIDNo and gsSchoolMemberNo. The program-side TProgramSkiSchool builds its pieces on every showing: TServerGuestLists over the data module, TCardRules with MemberCardCount taken from MakeMemberCardCountSource, and the model over the context. Building them fresh probably keeps the member card count from going stale between pupils. The screen is parented to the active modal widget, as other dialogs opened from the sale screen presumably are.

The command also needs the command set, so that a user who leaves the registration runs the registered Shutdown handler and gets its confirmation rather than simply exiting. Lifetimes matter here. The launcher is a local in RunSaleScreen, declared beside waitList and before the button is registered, so it outlives every use the command makes of it for the whole sale screen. It holds references to the environment, context, store, data and dialogs, all of which already live at that level.

The tests should pin down several behaviours. A bill with lines on it blocks the registration with the bill-open message and keeps its lines. A finished bill does not block it and is cleared. A member number puts the DC key down, and an empty member number leaves it up. Off line, the launcher is never called. Declining the registration runs the shutdown handler exactly once. The school customer fields must be cleared once a pupil's bill is settled or cancelled.